Two setters on TGraphDocument, SetPaperType and SetPageInfo, each carry their own copy of the rule that maps an out-of-range paper type to pCustom. I want that rule to live in one place so the two setters cannot drift apart. Behaviour should not change.

Today SetPaperType rewrites its argument as value < kPaperTypeCount ? value : pCustom before exchanging it into fInfo.PaperType. SetPageInfo copies the whole TGraphFileInfo and then applies the same ternary to value.PaperType. The same policy is written twice. If someone later changes the bound or the fallback in one setter, the other would keep the old rule. Then the same paper type could land in fInfo differently depending on which setter was called.

I'll add a small helper in the anonymous namespace, next to CountOf, with a one-line comment saying that a type outside the table counts as custom. Both setters will call it. The comparison stays exactly < kPaperTypeCount, so kPaperTypeCount itself and anything above it still become pCustom. The existing value != fInfo check in SetPageInfo stays as it is, and so do NotePageInfoChange and ApplyPageBounds. A test should pin down that both setters map kPaperTypeCount to pCustom and leave an in-range type as it is.